Two things go wrong with POIs read from the device. When the link can hold fewer POIs than the device sends, the extras are dropped without a word, so the user never learns that POIs are missing. Changing the shown time zone should show the same moments at a different local time. Writing the POIs back should then give the device exactly the bytes it had before.

Today `decodePoiRecords` on the form works out the limit from `poiLimitForLink(process.linkState)` inline and passes it to the record decoder. It then only redraws the POI editor. Nothing is said when the device holds more POIs than that limit. For link state 0x81 the page keeps 30 of 40, and the other 10 silently vanish. I want the decoder to leave a count of what it skipped in `pois.poisLeftOut`. I also want a small form helper, `reportPoisLeftOut(limit)`, that shows one Ok message box: "The POI page holds at most 30 POIs here. Left out: 10 POI(s)." So I compute the limit once and hand it to both the decoder and the report. The POI directory path reports with `records::kMaxPois`. The count has to be reset on each decode. A later read over link 0x83 that fits all 40 must not add a second message. The test pins this by checking the message list stays at one entry.

The time-zone case needs a test of its own. A POI stored as 2013-12-31 23:00 UTC shows as 2014/01/01 07:00:00 at UTC+8. Switching the track zone combo to UTC−3 should redisplay it as 2013/12/31 20:00:00. `encodePoiRecords` must then succeed, and its first 16 bytes must equal the original record byte for byte. That proves the zone is only a view and the instant is kept. Probably the zone-change handler needs a look so it rebuilds the POI grid from stored instants rather than from shifted text.